When a job runs without a display, the rules for its exit status are written out inline. These are 128 plus the signal number when a signal ended it, otherwise the outcome's status. A refused job's report is built the same way. Both rules should live in one tested place so every path that ends a job agrees.

Right now RunJobWithoutDisplay fills in the report by hand when CheckJob returns a refusal. It sets the outcome to BuildOutcome::Failed and copies the refusal into report.sentence. On the way out it returns 128 + g_signal_number if a signal was caught, otherwise ExitStatus(report.outcome). Both pieces are small policies: a refusal is a failed build that never reached mkisofs, and a signal ending the program is reported the way a shell would report it. Kept inline here, they can't be unit-tested, and any other caller that needs the same answer has to repeat them.

So I am moving them next to ExitStatus as two plain functions. ProgramExitStatus takes the outcome and the signal number, so it does not read the global. RefusedJob returns a fresh BuildReport. That also resets any fields the local report held before, which is probably harmless, but I should check that nothing set earlier is needed.

Tests should pin down these cases:
- A signal number of zero falls through to ExitStatus for each outcome.
- A nonzero signal gives 128 + n whatever the outcome.
- RefusedJob yields Failed with the refusal text as the sentence.